The detail rows dialog cannot set how orders are grouped or where a JSON order keeps its items. The [Detail] section already accepts a grouping column and a source member, but the dialog only carries them through untouched. Users have to edit the profile text by hand to say which CSV column marks one order, or which JSON member holds the items.

The dialog should show both settings, read them from the profile, and write them back on OK. For the grouping column, the user should be able to pick from the columns of the data file last used for a preview, or type a name.

Today TDetailForm shows fields, sums, last-page keys, the continued text and the carry checkbox. confirm() builds a DetailFormTexts from those five values and hands it to detailProfileFrom. On the logic side, kShownKeys lists rows, fields, last, continued and carry. Every other key in the old section, apart from the sum. keys, page and pages, is copied through unchanged, and that is why group and source survive an edit today. The header comment even names source and group as keys the dialog does not show. Nothing is broken. The settings are just out of reach from the UI, and a user would have to know the key names.

The plan is to extend DetailFormTexts with group and source strings and read them in detailFormTextsOf. sectionFrom writes them trimmed, and only when they are non-empty. group and source also go into kShownKeys. Without that, an old value would be copied through again after the new one, and clearing the field could never remove the key. Adding them to kShownKeys means an emptied box really drops the key. The header comment has to stop listing them as hidden keys.

For the dialog, source is a free-text member name, so a QLineEdit with an example placeholder fits, like the other fields. That keeps it consistent with the existing test that every hint starts with "例如 " and carries no value. The grouping column is different because the user is picking a column name from a CSV, so I use an editable QComboBox filled with the column names. It stays editable because the data file may not be chosen yet, or its columns may not match the one the profile will later use. The placeholder goes on the combo's lineEdit(). setCurrentText puts in the profile's value even when that value is not in the list. With an empty profile value the combo opens blank rather than on the first column. Defaulting silently to the first column would write a group key the user never asked for.

The columns have to come from somewhere, so TDetailForm and askDetailProfile gain a columns parameter. In MainWindow's detail asker I pass the columns of the file named in DataFileDialog, read with dataFileColumns on the encoded file name. When no file has been chosen I pass an empty list. I still need to check that dataFileColumns behaves well for a JSON file or one that no longer exists; probably it returns an empty list, which is fine here. The labels state which format each setting applies to, CSV for group and JSON for source.

The test should build the form with two columns and check that the combo holds exactly those and starts empty. It then picks the first entry, types a source, and presses OK. The resulting Detail section should carry group=order_no and source=lines. The existing round-trip tests of the texts logic need a look too, since DetailFormTexts now has two more fields in its aggregate initialisation and comparison.